When the judge page puts blanks before a long IPv4 address in the gateway field, the address can run past the field's 15 bytes. The own address we derive is then a cut-short one that no page ever holds, so every proxy passes as anonymous. A cut-short address should count as no address, and leading blanks should be skipped.

Today JudgedAddress takes Gateway's field text and keeps its leading digits and dots. It returns that run only if it is a dotted IPv4 address other than 0.0.0.0. The field is capped, so when blanks push a long address toward the end of it, the kept run can be a prefix of the real address that still parses as valid IPv4. I can't tell that from the field text alone, because the byte that shows the address goes on sits outside it. So I work on the page directly. I find AddressMarker and bound the field at qMin(AddressField, page.size() - from); Gateway probably uses the same marker and length, which I should confirm. I skip blanks and control bytes with IsBlankOrControl, then take digits and dots. If that run reaches the field's end and the next page byte is still a digit or a dot, I return empty.

If the field ends exactly at the end of the page, nothing follows it, so I accept the address. The header comment for JudgedAddress needs rewording to match. Tests should cover these cases: a blank-padded long address cut by the field gives empty; leading blanks before a short address give that address; a short address followed directly by a newline gives the address; 0.0.0.0 and a missing marker give empty; a field that ends at the end of the page is accepted.